In the parameters dialog, the captions to the left of the input fields are cut off. Longer captions such as "Вычитать HCO3 из анализа воды" or "- распределения микроэлементов" don't fit, and translated captions that run longer lose even more. The caption column in each group needs to be wider, and every input column should move right to match so the fields still line up in one column. The organisation name field must still end where it does now, and nothing should spill past the right edge of its group box.

Today every group in TParamsFrm lays out its rows the same way. A caption starts at x 12 and is 210 wide, so it ends at 222. The counters start at kCounterLeft, which is 226, leaving a 4-pixel gap. The indented precision captions start at 28 and are 194 wide, so they also end at 222. The hoz_name line edit starts at kCounterLeft and is 316 wide, ending at 542. That fits inside GB0, which is 554 wide. Any caption wider than about 210 pixels at the current font is clipped. Russian already reaches that width in a few places, and some translations are probably longer.

The cause is only the fixed caption width, so I will widen the caption column and push the counter column right by the same amount. Because kCounterLeft is shared, raising it from 226 to 240 moves everything placed relative to it in one step. That covers edit_bak, edit_razb, the four precision counters, and label_bak2 at kCounterLeft + 68. It also probably covers the pairs built by MakePair and combo_lang, though I still need to check that they really take their x from the constant and not from a literal. Each caption grows by 14 to keep the 4-pixel gap: plain captions go from 210 to 224 (ending at 236), and indented ones from 194 to 208 (also ending at 236).

I considered letting a layout manager size the captions automatically. That would be a much larger rewrite of a dialog built entirely from absolute geometry. The captions are also replaced at runtime by the translation machinery, so their final widths are not known at construction time. A fixed, wider column keeps the current structure and the aligned look. The trade-off is that a very long translation can still be clipped, only later than now.

The hoz_name field is the one control whose width depends on the column. If it stayed 316 wide at x 240 it would end at 556, past the 554-wide group. I will shrink it to 302 so it keeps its right edge at 542. label_toch spans the whole row at 380 wide and is not tied to the column, so it can stay as it is. Everything else that moves right needs checking against the group width of 554. The MakePair rows carry a whole part, a unit label, a decimal part and a caption such as "десятых ммоль" or "десятых литра". Shifting them 14 pixels may push their trailing caption past the group border. I need to read MakePair's offsets and confirm the widest pair still ends before 554. If it doesn't, I'll trim the trailing caption's width. The bak row ends at kCounterLeft + 128, which is well inside.

Hard-coding 224 and 208 repeats the relationship with kCounterLeft rather than deriving from it. A follow-up could express the caption width as kCounterLeft minus the left margin minus the gap. For now I am keeping the literals, consistent with how the rest of the constructor is written.

A test should construct the dialog and check geometry instead of pixels on screen. For every label whose name has a counter partner in the same row, its right edge should sit 4 pixels left of kCounterLeft. Every child widget of GB0, GB1 and GB2 should lie entirely inside its group's width. hoz_name's right edge should stay at 542. It would also help to assert that each caption's sizeHint width under the built-in language fits within its geometry, which directly guards against the clipping reported.